The main window of the Summenleiter program is not usable with a screen reader. Its controls carry no accessible names or descriptions. A blind user therefore hears nothing useful for the number field, the spin scroll, the three search buttons, the stop button, the chart and its scroll bar, or the list of sums. Every reachable control and every container should get a clear German name. The controls a person acts on should also get a short description of what they do. No two controls should share a name, so that each can be told apart when spoken.

Today createControls builds and places every widget. It sets the text box's scroll policy, takes focus away from the purely decorative widgets (lblProg, Frame1, Line1, Label1), and chains the tab order from the input through Command5, Command3, picContainer, HScroll1 and picGraph. Nothing in it sets accessibleName or accessibleDescription. A screen reader falls back to whatever Qt can infer, which for scroll bars, the picture widgets and the container is little or nothing. That is the whole cause: the information is simply never given.

I want the texts gathered in one place rather than scattered as setAccessibleName calls next to each place() call. A small private describe() method holds a table of control, name and description and applies it in one loop. That keeps the wording readable as a block, which matters since it is prose a person will hear. It also makes it easy to see that names don't repeat. I call it from createControls after the widgets exist and before the focus and tab-order setup, and declare it in the header next to createControls and wireEvents. The form itself gets the program's name and a description too.

The edge cases are about what gets a description. Labels and containers like lblProg, Frame1, Text2 and Label1 get a name but an empty description; describing them would just add noise. Line1 is a plain separator and gets nothing. The wording has to match real behaviour. Text1 splits the number while typing for 3 to 999. VScroll1 steps by 1 within 3 to 1000. Command4 and Command5 search upward from n for one or two halvable pairs. The strings contain umlauts, so I convert them with QString::fromUtf8 rather than relying on the implicit conversion.

The test should walk all named child widgets of the form, skipping Qt's internal qt_ children and Line1. It asserts each one has a non-empty accessible name. For the acted-on controls (picGraph, HScroll1, Text1, VScroll1, the four buttons and txtSequenz) it asserts the description is non-empty too. It collects the names into a set and expects 14 distinct ones, so a copied name is caught. It also pins one concrete name, Command3 being "Anhalten", so the texts can't silently all become placeholders.